Reading a WebP file pulls in the whole file, not only the RIFF chunk that holds the picture. A file that is mostly empty space past a small picture (say 64 GB with a hole) makes the reader take that much memory. The reported work bytes do not count what decoding keeps until after it has been read. WebP reading should stop at the end of its chunk. The bytes it holds should be counted, and offered to the header callback for refusal, before they are read.

Today the WebP path probably slurps the file whole before handing it to the decoder. The header callback's workBytes is then either computed after the read or leaves out the buffer. So a size check in the callback comes too late. The fix is to read the 12-byte RIFF header first and take the chunk size from it, plus the 8 bytes of the tag and size field. Only that many bytes are read. They are added to workBytes next to the decoded picture before the read happens. I prefer this to capping the read at some fixed limit, because the RIFF size is exact and keeps trailing junk out. I need to handle a RIFF size larger than the file, an odd size with its pad byte, and a size too small to hold a header. All of these should fail cleanly.

The test writes a noisy 40×30 four-channel picture as WebP into a temp file and truncates it to 2^36 bytes, leaving a hole. It reads the file with a callback that records workBytes and throws. It checks that workBytes is at least the encoded size and below that size plus 4096. Then a normal read must return the same samples.